Images loaded from part of a file, such as one layer or part picked with a "#..." suffix on the path, are not followed on disk. The watcher watches the full path with the suffix, which is not a real file, so writing the file again never reloads those images. When a watched file does change, the reload should fetch the same part or layer the image first came from, and the message should name that source.

Today `ImageFileWatcher::watch` passes the path straight to `files_.watch` and keys `entries_` by it. A path like "scan.tif#2" names a part of a file, not a file on disk, so the watch either fails or watches nothing useful. The fix is to strip the suffix before watching: take everything up to the last '#'. A real file may have '#' in its name, though, so I first `stat` the whole path. If it exists, or there is no '#' at all, I keep the path as it is. Only otherwise do I cut at the last '#'. The map is then keyed by the bare file, so several parts of one file share a single watch and all of them get reloaded on one change.

On reload, `applyChanges` calls `replace(entry, path)`, which, once `entries_` is keyed by the bare file, gets the bare file path. That would load the whole file, or its first part, in place of the layer that was opened. So I ask `host_.images().source(entry)` for what the entry was loaded from. If that comes back empty I fall back to `path`. I use the result both for `replace` and for the "reloaded ..." report. I still need to check that the image store records that source when an image is loaded. A test should open a path with a '#' part, rewrite the file, and check that a "reloaded" line appears naming the part, with its pixels. Another should check that a real file whose name contains '#' is still watched as a whole.